In this bit-reader source file, the `startStream` helper sits in its own small anonymous namespace block after `resetBitReader`, apart from the file's other private helpers. I want it grouped with those helpers so the file has one internal-helper section and is easier to read. Nothing should behave differently.

The file already has an anonymous namespace that holds helpers such as `bytesPerFrame`, and it closes just before `resetBitReader`. After `resetBitReader` a second anonymous namespace opens only to define `startStream`. That helper records the stream size into `fileSize`, sets `audioStart` from `skipId3v2Tags()`, and returns 1. Splitting the private helpers across two blocks makes the file harder to scan for no reason. I'll move `startStream` unchanged into the first block, right after `bytesPerFrame`, and drop the second namespace block.

Linkage stays internal, since both blocks are anonymous. `skipId3v2Tags` and `bitReader` must already be declared before the new position. That is probably true because the earlier helpers sit in the same area, but I need to confirm it by compiling. The only later caller I expect is `openStream`, which still comes after the helper. No test is needed beyond the existing build and decoding tests still passing, since nothing is meant to change in behaviour.